In the Ogg and MP3 settings windows, the sampling frequency choices appear as raw English text whatever language catalogue is installed. Those labels should follow the active translation like the rest of the window, so localized users see them in their own language.

Right now frmOggSettings::createControls fills cmbFrequency by wrapping each kSamplingFrequencies entry's text in QLatin1String. That passes the literal straight to the combo box and bypasses the translator. frmMP3Settings::createManualControls has the same loop. The hz value already goes in as item data, and that is what the code reads back, so only the display string needs to change. I'll have the table entry give a translated display string through shownText(). That matches the split Verdict already uses between text() and shownText(). I prefer it to calling tr() in each dialog, because then the translation context lives in one place and both windows stay in step.

For testing, I'm swapping the MarkingTranslator in the AccurateRip test for BracketingTranslator. I'm also letting BracketingTranslator bracket every context when its context list is empty. A test can then install it with no list and check that the frequency items come out bracketed while the item data still holds the plain hz value.